The smoothing filter that users apply to a selected stretch of the 1024-point curve has no tests. Its damping factors, how far its effect reaches past the selection, whether a selection dragged right to left behaves the same as one dragged left to right, and what happens when a selection runs past the grid or near its ends are all unchecked. I want these behaviours pinned against an exact reference so regressions show up. The existing FFT tests, which the filter depends on, are long and repetitive and should be shorter without losing coverage.

The FFT test file today has four tests with hand-rolled helpers: a seeded LCG for random complex data, an exact O(n²) DFT with the angle reduced modulo n, and a max-abs-difference helper. One test checks size 1024 against the direct transform in both directions, with a floor showing the 6.28318 base angle is visibly inexact. Small sizes 0 to 5 are checked only in the forward direction. The inverse round trip and in-place transform are tested only for sizes 9 and 10, and clamping of out-of-range sizes sits in its own test. Much of this repeats, and nothing covers the smoothing filter built on top of the transform.

For the FFT part I fold the accuracy, inversion and in-place checks into one loop over log sizes 0 to 10 and directions 0 and 3. Direction 3 confirms that any non-zero direction means inverse. The error bound is the smaller of 1e-5 and 2e-5 times the largest exact value. The "visibly not exact" floor applies only at size 1024, since small transforms can come out nearly exact. The round trip inverts with the opposite direction and must land within 5e-15 relative to the input. The in-place result must equal the out-of-place one exactly. Size clamping and the ignoring of null arrays become a few lines at the end. The size-0 in-place identity check that used to stand alone is now covered by the loop at n = 0.

I shrink the helpers too. The max-difference helper takes an optional second vector so it can measure a plain magnitude. The direct DFT folds the 1/sqrt(n) scale into std::polar and keeps the exact modular reduction of m·k. In int that product stays small enough at n ≤ 1024. The impulse and constant checks compare whole vectors at once.

For the filter, the first thing to pin is the per-bin damping factor. With c = 300 × 0.0001, bins 0 and 1023 must be exactly 1, bins 1 and 1022 about 0.3986, bin 2 about 0.1592, and bin 10 about 0.000110. These match exp(−c²·j·(1023−j)), so the expected factors are symmetric. Rather than trusting the filter's own transform, I build the reference from two exact DFTs with that factor applied in between. The test signal is a gentle slope, a box from 480 to 540 and seeded noise, so the smoothing has something to change.

Then the selection behaviour. A single-point selection at 500 must match the reference to 1e-8 and actually move by more than 1e-4. It must blend linearly to untouched feet at 450 and 550, within 1e-15. Everything 50 or more points away must be bit-identical. A 470–560 selection must give the same vector whichever way it is dragged and match the reference at several interior points, and it must leave indices up to 420 and from 610 on untouched. Start and end beyond the grid must clamp, so 2000 to −20 equals 0 to 1023. Near the ends, where fewer than 50 points remain, the blend must run from the untouched first point and to the untouched last point. I check this with the midpoint at index 5 and the fraction 11/23 at 1011. A null array must simply be ignored.

Edge cases I keep in mind are size 1, where the transform is the identity; asymmetric drags; and blends truncated by the grid ends. The exact-equality assertions (EXPECT_EQ on vectors, std::equal on untouched ranges) are deliberate, because the filter should not touch data outside its reach at all.